Port discovery can report only one programmer. When several are attached, the last matching port silently wins, so a caller cannot see, list or choose between them. Discovery should be able to return every attached programmer's port, while the existing single-port lookup keeps behaving as it does now.

Today FindProgrammerPort returns a non-empty $QMX71_PORT when that path exists, and an empty string when it is set but missing. Otherwise it walks the serial-port map against one snapshot of present device names and overwrites its result at each match, so the last matching port wins and earlier ones are lost. I want a FindProgrammerPorts that runs the same loop but collects every match in map order. FindProgrammerPort then keeps its override check and returns the back of that vector, or empty, so it keeps its result. This beats duplicating the scan. The override stays out of the list version on purpose, because it names one port and says nothing about what else is attached.

DiscoverProgrammerPorts should mirror DiscoverProgrammerPort: clear the known names, add both identifiers, then find. An empty map should give an empty vector. Tests should pin map order, one entry per matching port, and that the single-port result still equals the last element.